The library's sort code has its own private case-insensitive string comparison. Several other parts of the project each keep their own copy of the same ASCII case folding: display key matching, audio file extension checks, search term upper-casing, and playlist parsing. These copies have drifted in small ways and are hard to keep consistent. I want all of them to use one shared set of ASCII text helpers. Sorting by title, artist, comment and the text extra columns must keep ordering exactly as it does today. Only the letters A to Z fold case, and other bytes compare as they are.

Right now this file defines its own compareNoCase in an anonymous namespace. It walks the common prefix of two strings and folds only 'A' to 'Z' to lower case, comparing each pair as unsigned char. It returns -1 or 1 at the first difference. If there is no difference, the shorter string comes first. sortsBefore uses it for title (column 0), artist (column 1) and comment (case 3), and extraSortsBefore uses it for the text extra columns. Every caller only checks the sign of the result, against descending. The same folding loop is written out again in the display key matcher, in hasExtension, in the search upper-casing and in the playlist reader. That repetition is what needs to go.

My plan is to delete the local function and call ascii::compareNoCase from the shared AsciiText header. I'll add that include next to the TrackTags include, and leave the call sites as they are apart from the qualifier. I won't make a generic lower-case-and-compare helper local to this file. Doing that would only move the duplication around instead of removing it. The other files are switching to ascii::startsWithNoCase, endsWithNoCase, toUpper, lower and isLetter from the same header, so the comparison belongs there too.

The shared version has to match the removed one exactly. It must fold only ASCII letters and compare the rest as unsigned bytes, so UTF-8 lead bytes still sort after ASCII. It must treat a proper prefix as less than the longer string, and return 0 only when the lengths match. If the shared function compares signed chars, or fails to keep prefixes first, the order of the library will quietly change. Empty text in the extra columns is still handled before the comparison and sorts last in both directions.

Tests should cover several things for ascii::compareNoCase:
- mixed case comparing as equal
- "abc" sorting before "abcd"
- a byte of 0x80 or above sorting after 'z'
- characters between 'Z' and 'a', such as '_', being compared after folding

There should also be a check that sorting by title and by artist, ascending and descending, gives the same order as before.